The X11 test helpers each open and manage their own Xlib connection. The window-manager helper, the session helper and the click helper each keep their own display handle, close it themselves, and deal with X errors in their own way. Some of them, the click helper among them, do not trap errors at all, so a window that disappears between calls can break a test. I want a single shared way to hold a connection and tolerate those errors, so the helpers stay small and behave the same way.

Right now X11WindowManager hides a private Connection struct behind a unique_ptr. That struct owns the raw ::Display, closes it in its destructor, and holds the frames and first_maps maps. Because Connection is incomplete in the header, the class has to declare its destructor out of line, and it also deletes copying. The implementation file also has its own error trap, which is a global previous handler plus a flag filtered by display, along with its own atom() lookup. X11Session repeats the same pimpl shape. click_middle in the page steps calls XOpenDisplay and XCloseDisplay by hand and installs no trap, so a window that vanishes between the two calls would reach the default Xlib handler.

My plan is to use one movable X11Display type in tests/support/x11_display.hpp that owns the connection and provides get(), atom() and trapped(). X11WindowManager will hold it by value. The two maps move into the class, keyed by X11WindowId. The pimpl, the user-declared destructor and the deleted copy operations all go away, and the class is still returned through unique_ptr. Failure in open() should pass the display's error straight through. Tests should check that open() fails cleanly with no DISPLAY set, and that click_middle returns false for a destroyed window instead of aborting.